Loading a file currently keeps two full decoded copies of its contents in memory: the raw text and a separate list of line strings. Large imports waste memory this way. The raw text and the lines should share one buffer, and parsing should behave exactly as before.

Today LoadFile calls ReadTextFile with a QString and a QStringList. The reader decodes the bytes, normalises CR LF and lone CR to LF in place, splits the text into separately allocated line strings, and chops a final break. LoadFile then moves the text into RawText and hands the QStringList to ParseInterchangeStrings. So every file exists once as the text and again as the lines. I want one object that owns the normalised text and records where each line starts, with lines as views into that text. Joining lines back into text would be the same duplication in reverse, so I won't do that.

RawText can then take a copy of the object's text, which shares Qt's implicitly shared buffer instead of copying it. The object must never change the text after it records the line starts. ParseInterchangeStrings and its declaration in the header need to take the new type, and the readers it dispatches to probably need a look too.

Tests should pin down that the lines and the text agree for CR LF, lone CR, CR CR LF, a final empty line, empty input, byte-order marks and UTF-16. They should also check that a missing file leaves both the lines and the text empty.